The transfer decoders for fermentation, Nivorell and weekly programs reach into the service window through a set of std::function hooks that the window has to install one by one. These hooks cover result routing, group visibility, and the display of what was read. The wiring is fragile. A missing visibility hook silently hides every group, and the window has to guard each lambda against being destroyed. Results should always leave through the engine's ErgebnisVerteilen. The decoder should not need to know about the window's visibility. The window alone should decide what it shows of a completed transfer, including memo lines.

Today QuorvelTransfer carries seven std::function members. MeldungAnHauptfenster, when set, short-circuits Ergebnis so the engine's ErgebnisVerteilen is bypassed. GruppeSichtbar feeds a private Sichtbar() that gates memo lines such as the weekly program's "Programm erfolgreich übertragen". The remaining five push read programs and lists to the window. On the window side, TransferDekoderEinsetzen fills all of these with lambdas, and all but the result hook's capture a QPointer and check it on every call. The decoder therefore depends on the window's layout, and it also holds the rule that an unset hook means hidden.

I am replacing the display hooks with Qt signals: WoPrgGelesen, GaerProgGelesen, NvGelesen, GaerListeGelesen, NvListeGelesen, and a GruppenMeldung that carries the TransferGruppe together with the text. The decoder emits these unconditionally after the result has gone out. The window connects them to slots that apply the visibility check themselves. The weekly program is always shown. Programs, lists and memo lines are shown only while their group box is visible. With Qt's connection lifetime, the QPointer guards are no longer needed. I am dropping MeldungAnHauptfenster entirely, so Ergebnis always emits through the engine. I considered keeping a visibility hook and emitting conditionally, but that would keep the window's concerns inside the decoder, so I am not doing that. The list slots must still store the list, reset RecNr or RecNr_NV to the first entry, and show element 0, as the lambdas did. While I am in the file, I will take the hardcoded topic strings from the shared Topic constants. This assumes those constants hold the same texts; I still need to check that.

Other things have to change too. The window header needs the new slots and a GruppeSichtbar member. The header comment should say that results leave through ErgebnisVerteilen. The tests should drop their visibility flags and instead record the (group, text) pairs from GruppenMeldung. They should assert that each read result arrives on ErgebnisVerteilen before the matching signal, and that memo emissions carry the right group.